Inside the check for whether a client configuration file names a server, the whitespace trimming is written as a lambda defined inside the line loop. No other code in the file can reuse it. I want the trimming available at file level, with the check behaving exactly as it does today.

Today `nommeserveur` reads each line and cuts it at the first ';' or '#'. It skips the line if there is no '='. Then it builds a `nettoie` lambda inside the loop body. The lambda strips spaces, tabs and '\r' from both ends, and returns an empty string when nothing else is left. The name and the value are both trimmed into locals. The value is only used to skip lines with an empty value, and then the name is compared with each entry of `directives`. I am moving the trimming into a free function, `sansblancs`, that takes a const reference, so it sits next to `trouve` and other helpers can use it. With that done, the `valeur` local is no longer worth keeping, and I test the trimmed value for emptiness directly.

Behaviour must not change. The characters trimmed stay " \t\r", and an all-blank input still gives an empty string. A test should check that "server = ; x" does not count, because the value is empty after the comment is cut. It should check that a directive padded with tabs or with a trailing '\r' still matches. It should also check that a line with no '=' is ignored.